The change-history free functions use a capital first letter: RecordInHistory, UndoneChanges, HistoryFolder and UndoChange. Nearby free functions such as recordChange and historyNotices start lower-case, so the history API reads as if it came from a different codebase. Every caller has to remember which spelling each function uses. I want these functions named in lower camel case, consistent with the other free functions. Behaviour, signatures and the history file format stay exactly as they are. The desktop app, the CLI, the tests and the benchmarks should all build against the new names.

Today the history module declares UndoneChanges, HistoryFolder and RecordInHistory in its header, and the undo code defines UndoChange. All four start with a capital letter, while helpers like recordChange, historyNotices and chooseTarget use lower camel case. The functions work correctly. The only problem is inconsistency, and it shows at the call sites in the desktop glue, the CLI's recordChange and runHistory, chooseTarget, the benchmark, and the tests. RunAdjustmentPass is also capitalised, but it belongs to the adjustment code, so I'm leaving it out of this rename. That choice needs a deliberate look later rather than being taken as settled.

I'm doing a plain rename to undoneChanges, historyFolder, recordInHistory and undoChange, with no compatibility aliases. Aliases would keep both spellings alive, which is the thing I'm trying to remove. All the callers are inside the project, so the compiler will report every use I miss. Signatures stay identical, including the defaulted notRecorded callback on recordInHistory and the newest-first walk in undoneChanges. That makes behaviour unchanged by construction. While I'm in the header, the example timestamp in the format comments can be refreshed. Only comment text changes there, and the format itself does not.

In the history test file, the throw case with one entry over kMaxListedChanges, the folder case that cannot be created, and the UndoneChanges table all switch to the new spellings. The undo fixture's adjust, record and undo helpers change the same way. No new test is needed, because the existing assertions already pin the behaviour. These include HistoryError when the list is incomplete, the "Not a directory" message, the notRecorded callback firing once, an empty ChangeList recording nothing, and undo-of-undo giving the change back. If the suite builds and passes, the rename is complete.